The expected contents of the worked run's result data file, the eleven rows under "#Result vectors  2", are written out twice: once in the data_to_file unit test and once in the graph end-to-end test. The worked example's input and parameter lines are also copied across two params test files. These fixtures should each be defined in one place, so that a change to the output format is made once and the copies cannot drift apart.

The DataToFile.WorkedRunTableByteForByte test calls data_to_file(file, 1, 11, 2, h.centre, h.result_z, 0, out) and compares the sink against a literal table. GraphEndToEnd.NoDirectiveEndsTheRunAndLeavesBothFiles reads tmp/gnudata.dat and compares it against the same literal, character for character. The params unit and end-to-end tests each declare their own kWorkedExampleInput and a block of parameter lines. Nothing connects these copies, so a format change must be repeated in each one, and a missed copy fails on its own.

I'll move the table into a shared test header, worked_run_data.hpp, as kWorkedRunDataFile in namespace polygons::graph. The unit test is already inside that namespace. The end-to-end test sits in an anonymous namespace, so it has to qualify the name. The params tests get a worked_example.hpp holding the input and kWorkedExampleLines. The end-to-end params test builds its full parameter block by putting the " User login,       guest" line in front of kWorkedExampleLines. That value becomes a std::string, so the substr length is taken with kParameterLines.size(). I could instead generate the expected text from data, but that would weaken the byte-for-byte check. No assertion changes meaning, so the existing tests should pass exactly as before. The test build probably needs the new header's directory on its include path.